The host frame keeps the window shape twice across frames, as a GDI region and as a GDI+ region that is only needed while a frame is drawn. Its comment also wrongly says the shape is null for a picture-shaped window. Keep only the GDI shape, and document what actually happens.

Today `UiHostFrame` holds both `clipShape_` (an HRGN) and `clipRegion_` (a GpRegion). When `render` draws a window that is not `UiCorners::PictureShaped`, it builds the round HRGN, converts it with `regionFromHrgn`, stores that in `clipRegion_`, and sets it as the clip on the graphics. The GDI+ copy exists only for that `setClipRegion` call, yet it lives as a member and is exposed through `clipRegion()`. The header comment is wrong too. A picture-shaped render never touches `clipShape_`, so it keeps whatever shape the last frame left. Only `reset()` clears it.

I'll make the GDI+ region a local in `render`, declared before the branch so it stays alive for the rest of the drawing there. Then I'll drop the member, the accessor and its reset, and rewrite the comment to match the behaviour. I still need to check that nothing else calls `clipRegion()`, and that the graphics object does not outlive `render`. A test should check that a rounded render still clips the elements and leaves `clipShape()` non-null. It should also check that a later picture-shaped render keeps the previous shape.